In the web build, when the browser refuses the site its storage (a private window, or storage switched off), progress cannot be saved. Nothing tells the player this. A failed save gives only a bare error. The player should be told once at start, in the game's own words, that the score cannot be kept on this device. The same note should be added to any failed save.

Today the web main resolves a const ContentLocation and loops forever, building a TFWords form and running it on the WebHost. It never asks whether the browser keeps storage, so a player in a private window learns nothing until a save throws. I'll make the location non-const and ask WebHost::StorageKept() once, before the loop. When storage isn't kept, I set location.progressNote to the CP1251 text from Cp. TFWords::SaveProgress then appends that note to a failed save's GameError.

The start-up notice must show only once, even though the loop rebuilds the form each time Run returns. A `told` flag, seeded from `kept`, handles that. The notice goes through the form's window ShowError before Run, so the host probably announces it like any other box.

A test should pin down three things. With storage refused, the message appears exactly once across form rebuilds. With storage kept, nothing is shown and the note stays empty, so save errors rethrow unchanged.